When a map's north, south, east or west bound in the settings is not a number, or north does not lie above south, the map window draws the map upside down or with no station on it, and nothing tells the user why. The window should instead name the bad bounds in a warning and show the world map.

Right now FormShow only checks that PrepareMap succeeds, either straight away or after SelectBlnDir. It never checks whether the bounds it will draw with make sense. Reading the config probably used to turn an unreadable bound into 0, so a typo gave a frame that could not be drawn. With the config reader now keeping the unreadable text and MapBoundsProblem reporting it, I run that check once in FormShow's non-picture branch, after either successful PrepareMap path, so both routes are covered. A picture map whose bitmap reads skips the check, since it takes its background from the bitmap. Batch mode ends with the message because nobody is there to read a warning. The interactive window is different: there I show a Warning rather than closing, fill the polygons with DefaultMapBounds, and push those bounds back through SetMapBounds so the drawing uses them.

Edge cases come from how MapBoundsProblem reads its conditions. Bounds left at 999 (unset) and readable are not a problem. Any unreadable text is always a problem, and so is north equal to south. Tests should pin these down. North set to text should warn, name north with that text, and leave the world bounds in use. North set below south should warn and name all four values. All four bounds unset should give no warning. A picture map whose bitmap reads should never be checked.